USB streams on the libusb path wake far too often while idle. Every read gives up after the stream's short wait, so an idle reader goes through libusb's event handling many times a second, and that costs much more than a socket poll. USB reads should be able to wait longer when no bytes arrive. A link stop, or a requested synchronisation, must still reach a waiting reader at once rather than only when its wait ends. The benchmark should report the wait that USB actually uses.

Today the stream contract says get must never hold the reader longer than a short, bounded time, so that a reading thread notices a stop. The USB libusb path honours this by calling sAwaitIn with aStream_GetIdleWait() on every read. Each pass through libusb event handling is expensive, so an idle USB link burns CPU on wakeups that do nothing. The wait cannot simply be lengthened. sStop clears running and relies on the input thread seeing it soon, and aLink_Sync sets the syncing status and expects the input thread to start synchronising promptly.

My plan is to let a stream kind optionally supply a wake callback. It is stored on aStream through a setter called right after aStream_Create, before the stream is shared, and aStream_Wake becomes a no-op for kinds that lack one. USB implements it as an atomic flag on the connection that sAwaitIn checks. The read then waits up to QVUSB_IDLE_READ_MS, or the idle wait when that is longer, and still does not wait at all when the idle wait is 0. Bytes, a transfer failure or the flag end the wait early. The flag also covers a wake that arrives when no read is waiting: the next read answers aErrNotReady. I prefer this to cancelling the IN transfer, because the pending transfer is meant to survive between reads. TCP and serial need no change, since their gets stay short.

sStop calls aStream_Wake after clearing running. aLink_Sync wakes the input through a helper that takes the write gate and checks running, so the stream is not touched after a stop. The header comment for get needs a matching note. The bench gains a wait parameter so that the USB label shows the real wait. A test should show that a waiting USB read returns aErrNotReady promptly after a wake, that a wake with no read waiting makes the next read return at once, and that stop and sync are not delayed by the longer wait.